The reconnect-while-polling test in the shell test suite does double duty. It checks that reconnecting and closing never hang, and it also times 50 rounds and logs the result. That makes the test slow and mixes correctness with performance. Its per-round wait only checks that the model name differs from "N/A", so a round can pass on a label left over from the previous connection. The test should stay short and focused on never hanging. Timing should be done by a dedicated benchmark that reports per-phase figures.

Right now reconnectingWhilePollingNeverHangs starts a QElapsedTimer and runs 50 rounds. Each round either connects with connectTcpClient or reopens through openPort, depending on whether the round is even or odd. It then waits until page().identity(kModelName) is no longer "N/A", starts a repeat poll, and waits for more handled events. At the end it closes the window and prints the total milliseconds with qInfo. That number is not an assertion and nobody reads it in CI. The 50 rounds exist only to make the figure meaningful. A separate benchmark now measures connect-to-identity, the time to disconnect under load, and the time to close the window, each with min, median and max. So the test no longer needs the timer, the log line, or that many rounds. I'm cutting it to 6, which still covers three of each branch and several transitions between them. I'm also leaving a comment that points to the benchmark.

The identity wait is weak. After the first round the model name probably stays at its old value, so the condition can pass before the new connection has shown anything. I'll add a QSignalSpy on AppMain::identityShown, record its size at the start of each round, and wait until it grows. That ties each round to a fresh identity for that connection. The same spy-delta pattern is already used for handled events. The test should still check that the port handle is zero after close and that no dialog messages appeared. The QElapsedTimer include becomes unused and can go.